The test helpers keep two copies of the same logic. The tools tests have their own scratch-folder class and their own LF line splitter, while the shared test support already has a scratch folder and a CR LF report splitter that does the same work. The shared scratch folder also finds a free name by trying random numbers, and it gives up after a fixed number of tries. I want one scratch-folder helper and one line splitter that every test suite uses. Folder creation should leave name picking to the system.

Right now `ScratchDir` builds names from `std::random_device` values under the temporary folder. It calls `fs::create_directory` up to 100 times and throws "cannot create a scratch folder" if none of the calls succeeds. `mkdtemp` with a `tessen-test-XXXXXX` template does the unique-name-and-create step in a single call. That lets me drop the retry loop and the `<random>` include. I write the pattern into a `std::string` and pass `pattern.data()`, because `mkdtemp` rewrites the X's in place. After that `path_` takes the rewritten string. On a null return it throws the same message as before. `report_lines` has its own CR LF loop and the tools test has an LF loop with the same shape. I will make one `split_lines(text, line_end)` that advances by `line_end.size()` and keep the final line when it has no terminator. `report_lines` becomes a thin call with "\r\n".

Elsewhere, the header needs to declare the new `split_lines`. The tools test's LF `split_lines` should forward to it. Its `Scratch` class can become an alias of `ScratchDir`, but only if `ScratchDir` provides `path()` and `operator/`, and I still need to check that. Its old `Scratch()`/`~Scratch()` definitions also have to be removed. Tests should pin down a few cases: empty text gives no lines; a trailing terminator gives no extra empty line; an unterminated last line is kept; CR LF splitting leaves no stray CR; and two scratch folders get distinct, existing paths that are removed on destruction.